Loading an Ogg Vorbis file whose comment header is damaged can crash the game instead of simply failing. If the vendor-string length or the comment count in that header claims more bytes than the packet holds, the decoder writes past its buffers. A failed allocation while reading those comments then crashes its clean-up. On a broken stream its error paths can also leak or double-free memory. A corrupt or hostile .ogg should make the Ogg loader return nothing, the same as any other unreadable file, and well-formed files must keep decoding as they do today.

Right now `LoadOGG` calls `stb_vorbis_open_file` with a null allocator, so stb_vorbis gets its memory from malloc and its scratch space from the stack. It then checks the channel count and sample rate, pulls frames with `stb_vorbis_get_frame_short_interleaved` into a growing buffer, and calls `stb_vorbis_close` by hand. That close happens on the early return after the info check and again after the decode loop. Everything between the open and the first frame is left to stb_vorbis to get right on its own.

The trouble sits in the comment header. stb_vorbis trusts the 32-bit vendor length, the comment count and each comment length as they stand. A length beyond the packet makes it write out of bounds, and a huge count leads to an allocation that fails partway through, after which its clean-up crashes. I would rather not edit the stb_vorbis source, which is built here from Debian's header, so the fix belongs on our side. I want two guards. The first reads the comment packet myself and rejects it before stb_vorbis sees it. The second hands stb_vorbis a single arena through `stb_vorbis_alloc`, so its scratch comes from the arena and not the stack, and its error paths have no separate blocks to leak or free twice. We then free the arena once.

To check the packet, I have to frame it the way stb_vorbis does. The first page must hold only the identification packet: one lacing segment of exactly 30 bytes, which I skip. The comment packet starts the second page, so that page must not have the continuation flag set, and each later page must have it. The packet goes on while a segment is a full 255 bytes. I cap the gathered packet at 1 << 20 bytes so a bogus stream cannot make me buffer without limit. Then I check the type byte 3 and "vorbis", the vendor length against what is left, room for the count, the count against the bytes left divided by four, and each comment length in turn. All of these are unsigned subtractions done only after the matching bound check. I save the file position with ftell and restore it, because stb_vorbis reads from wherever the file stands.

A fixed arena size would either waste memory or reject large setups. So I start at 256 KiB and double up to 32 MiB, but only when the open fails with `VORBIS_outofmem`. Any other error fails at once. A retry also needs a seek back to the saved start, and fails if ftell or that seek fails. A small RAII holder owns both the decoder and the arena. Its destructor calls `stb_vorbis_close` and frees the arena, so the early return on bad info, and every later exit, release both. The manual close after the decode loop goes away, and the frame call takes `v.decoder`. I also need `<vector>` for the lacing and packet buffers.

One edge case still needs a look: whether 32 MiB is enough for the largest setups we actually ship. If it is not, those files would now fail where malloc used to succeed.

The test should write a real Ogg file and confirm it still decodes. Then it finds the comment packet behind the 58-byte first page and overwrites the vendor length with 0xFFFFFFFF, 0x7FFFFFFF and 5000, and the comment count with 0x40000000 and 0xFFFFFFFF. Each variant must come back as a null result rather than a crash.